When plain lines are copied out of a file that is already sitting in a block buffer, each line is handled as its own trip through the main loop of copy_plain_lines. Every plain line gets its own block_rest lookup and its own step over the consumed bytes. For inputs made of long runs of plain text, that per-line overhead is wasted work. I want the plain lines left in the current block to be copied in one pass. Output must stay identical, including how very long lines and the first non-plain line are handled.

Today, when block_rest hands back the unread part of the block, the loop copies exactly one line with copy_line. It temporarily puts a 0 at BLOCK_LINE_LIMIT if more than that much is left, so an overlong line stops the scan there. If the result is line_end::text or line_end::empty, it calls skip_block_bytes for that one line and goes back around with `continue`. Any other ending goes through load_block_line for that line, followed by a break. So a block of many plain lines costs one block_rest call and one skip_block_bytes per line.

I plan to move this into a helper, copy_block_lines, that walks the rest of the block from `rest` to `rest + left` and calls copy_line repeatedly while lines stay plain. The cut at BLOCK_LINE_LIMIT is applied per line, measured from the current line to rest_end, and the original byte is put back right after each scan. Once the walk stops, the helper makes a single skip_block_bytes over everything it consumed. This is fine because no message can have been emitted for those lines, so the position seen by anything reporting errors does not matter in between.

If the walk reaches rest_end, the helper returns false and the caller falls through to refill_file_line, as it does today after the block is used up. Otherwise the line that stopped it is handed to load_block_line with its length, stop minus line, and the caller breaks.

Keeping the helper in the same anonymous namespace next to copy_line keeps the caller small. It also avoids threading skip accounting through the main loop. Tests should cover:
- a block of many plain lines, with output identical to before;
- a non-plain line in the middle, with the earlier lines emitted and the non-plain one loaded as the current line;
- a line longer than BLOCK_LINE_LIMIT;
- a block ending exactly at a line boundary, so the refill path is taken.